The search dialogs in the principals window (the principal list and the article list) read the selected record through an accessor called "key". That name is ambiguous: each dialog is set up with both a searchable display column and a separate id column, and the value it hands back is the id. The dialog's accessor is being renamed to say so. This screen needs to follow that rename so it still builds and still jumps to the chosen record.

In TMandanti2::Cerca, each branch builds a masterdata::ListSearchDialog from a SQL query, column definitions, a search column (RagioneSociale or CodiceArticolo) and an id column (Idmand or IdArticolo). If showModal returns Accepted and the chosen value is not null, the code calls locate on tb_Mandante or tb_Articoli with the id field and that value. So the value is always the id-column value and never the search text, which is why the name chosenKey is misleading next to a dialog that also has a key-like search field. Other code probably reuses this dialog too, perhaps the office windows that main now registers, so a clear name matters more.

I am updating the calls to chosenId rather than keeping chosenKey as an alias on the dialog. Two names for one value tend to drift apart, and the few callers, including TClienti::Trova_Clienti, are easy to update at once. The behaviour should stay the same. The null check is still needed, because an accepted dialog with nothing chosen must not move the table. The Accepted test and the locate field names do not change. A test should confirm that choosing a row locates the matching Idmand or IdArticolo record, and that cancelling, or accepting with no row chosen, leaves the current record where it was. Any other callers of the old accessor still need checking, since they will stop compiling.